Getting a module reading means passing the raw reply bytes and the first register asked for, and then re-parsing the frame by hand. That path can disagree with the window's value boxes about what a reply holds. A reading should come only from an answered register read and decode exactly as the boxes do.

Right now readingOf takes the raw reply and startRegister. It checks the size and CRC itself, takes the byte count from reply[2], rebuilds each 16-bit word, and maps register startRegister + k through wordValue. That duplicates the frame decoding that Replies does for the value boxes. It also means a reply can be turned into a reading without anyone first deciding that the request was answered. I want readingOf to take the Outcome and read registerValues(outcome). That function already returns nothing unless the outcome is an answered register read, and it leaves out anything past the last row. The CRC and bounds checks go away here because that code owns them.

I'll index by temperatureRow, humidityRow and alarmRow instead of 0, 1 and 2. hundredthsText is just valueText(0, …), and RegisterValue::text() covers the same need, so I'm removing it. Its callers and every readingOf caller probably need to change to pass the outcome.

Tests should pin down these cases. A failed or non-read outcome gives nothing. A read that starts after register 1, or leaves out register 0 or 1, gives nothing. limits appear only when registers 5 through 8 are all present.